When a project with saved marks is reopened, rows that the send journal shows in doubt lose their "Dubte" mark, because the saved marks overwrite them. Those rows should stay in doubt unless the saved marks say they were sent. Callers also need to know how many rows show "Si" and "No", whether any row is marked at all, and how to empty the grid back to its unfilled state.

Today `restoreMarks` pads the saved list to one entry per data row and writes `shownEntry` of each entry into every mark cell. Filling the grid is about to mark rows from the campaign's send journal, both "Si" and "Dubte", and the project loader then calls `restoreMarks`. That overwrite wipes the journal's doubt. The saved list can't carry the doubt itself, because a project's list only admits S, N or a space. So I'll have the grid keep a cell that already shows the doubt unless its entry is 'S'. A sent row is settled, so it may replace the doubt. A space or an 'N' may not. The loader separately folds the fill's 'S' entries into the saved list, so journal-sent rows survive too.

I'm also adding `markCounts`, which counts the 'S' and 'N' cells, and `hasMarks`, which looks at both the cells and `m_sentMarks` and treats in-doubt as marked. The confirmation before `ClearSentMarks` probably uses these. `clearRows` differs from `resetToHeaders`: it drops the sent-mark list as well. Tests should cover:
- a doubt row restored with ' ', 'N' and 'S'
- a list shorter than the row count
- `hasMarks` on a grid whose only mark is a doubt
- `clearRows` leaving the header row and no list